Box-table rows are still picked by bare numbers such as 1 to 4 when a whole box is assembled from a template. That is unreadable and easy to get wrong. Each row should be named for what it holds, the same way the other box-table readers now name theirs.

Today assembledTemplate reads its four sizes with kBoxRows set to {1, 2, 3, 4}. Only the comment beside it says these are the thickness and the inner width, height and depth. The other readers of the box table (the part rows, the sheet layout rows, allPanelSizes, the file-name and header code) now name their rows through MainRow from app/table_sizes.h. This function is one of the last places still passing plain ints to readPanelSizes. I give kBoxRows the MainRow values Thickness, Width, Height and Depth, in that same order, and include the header.

I could keep the ints and lean on the comment, but then this call would use a different argument type from every other readPanelSizes call. A renumbered row could also drift silently. The order matters, because it decides which bad cell gets reported, so I keep it unchanged. A test should check that an assembled box still reads those four cells. It should also check that a bad cell in any of them is reported as before.